The declarations of parse_required_rect_polygon and parse_polygon_from_v_children, and their definitions, wrap their parameter lists differently from how the formatter would lay them out. Reflow them to the formatter's style so later formatting runs and reviews don't keep showing unrelated whitespace noise.

Right now both functions break their parameters early. In the header, parse_required_rect_polygon puts layer_children alone on the first line and rect with label on the next. parse_polygon_from_v_children has children alone, then label and warnings. The definitions wrap the same way, and parse_polygon_from_v_children even puts label on a line by itself. These breaks leave room unused compared with a wider column limit. The formatter probably packs parameters up to that limit, so every run would reflow them. I'll pack as many parameters onto each line as fit and align the continuation under the open parenthesis. That gives two lines each. This is whitespace only: signatures, the preceding comments and the bodies stay the same.

I'll change the header and the definitions together so they match. The remaining declarations, such as parse_shape_polygons, still need a look against the formatter. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough, plus the formatter check reporting no diff.